The verification-code prompt that opens when saving an item needs the server to confirm the device, and its keyboard behaviour and colours are off. Tab does not reliably reach Cancel, Send again and Continue in the order they appear on screen. After pressing Send again, focus is not returned to the code field while the button counts down. The refusal message keeps the red it got at opening, even if the colour scheme changes while the prompt is open. The prompt should behave like the login's verification page in all of this, including unticking "Remember me" at each new step.

Today openCodePrompt builds the dialog and wires it by hand. An update lambda sets the window title and heading and calls controls.show. Separate connections handle the field's textChanged, the model's changed and stepChanged (clear the field, refill the methods, update), and codeRefused (clear the field, focus it). Continue submits the code and the remember flag, and Send again calls the model's sendAgain. The login's DeviceVerificationView has its own nearly identical set of connections. The two copies have already drifted: the prompt's comment says "Remember me" is unticked when the prompt opens, while the page speaks of every new page. Any fix to focus after Send again would have to be made twice.

The error line is coloured once, with ErrorText::apply on the label's palette at construction. So the red belongs to whatever scheme was active when the prompt opened. If the user switches between light and dark while it is open, the refusal message keeps the stale red. I want a helper that keeps the label following the error red of the scheme in force. The unlock style header's followErrorRed does that, so I include it and drop the ErrorText include here.

For the wiring, CodeStepControls already bundles the explanation, field, checkbox, message, notice, both buttons, the menu button and the methods. Putting a wire method on it, which takes the model, a context object, and a callback for the view-specific part, lets both views share one behaviour. The shared behaviour covers clearing on step change, refilling methods, focus on refusal, submitting, Send again, and unticking "Remember me" at each new step. The prompt's callback only sets the window title and the heading. The login page's callback sets the scaffold title. That is better than patching focus-after-resend into both hand-written copies.

Tab order needs to be set explicitly, because creation order does not match the visual order: the prompt inserts Send again into the button row before the last button. In the prompt the order is field, checkbox, "Use another method", Cancel, Send again, Continue, because the menu sits above the buttons. On the login page the menu sits below the buttons, so it comes last there. I also need the focus to move back to the code field once Send again is pressed and disables itself. Otherwise Qt pushes focus onward to the next button, and on the login page the next Space would cancel. This probably belongs in the shared wiring, and I still need to check it lands there. The Escape/Cancel handling through controller_->cancelCode stays as it is. The prompt still opens and puts focus in the field.

Tests should pin down two things. First, from the code field, Tab meets Cancel, Send again and Continue in that order, and their x positions increase. Second, after pressing Send again with Space, the field has focus, the notice shows, and the button is disabled with a countdown label ("Send again (30 s)" or "(29 s)" in the prompt's case). A second test forces a refusal, switches the application between dark and light schemes, and checks that the message's red tracks the scheme each time. The login page gets a matching tab-order and countdown test with a short resend rest.